The toolbars can end up out of sight. If a saved layout has the colour bar dropped into the first row, the bars behind it are pushed far past the right edge of any normal window and cannot be reached. Floating bars can also open on a screen position that is not visible, or appear before the main window has been placed. A floating colour bar's frame is so narrow that its close button covers the caption. Every bar should always be visible and reachable, after loading a layout and after the user docks, shows or hides one.

Today `CreateBars` builds the nine toolbars and the colour bar and lays them out once with `PlanBarRows`. `LoadLayout` then restores the saved perspective with `m_aui.LoadPerspective`, and falls back to the default only if the string is empty, `IsSaneBarState` rejects it or `LoadPerspective` fails. A perspective can pass that check and still be useless. In one saved layout the resizable colour bar is 1035 long and sits in row 0, and the bars after it in that row are at positions 1308, 1615 and 1801. At a window width of 1322 or 1022 those bars are partly or wholly off the edge. Nothing checks the restored rows against the window width, so a layout that was valid once stays broken.

The fix I want is a pure fitting step over each dock side's rows, plus frame code that applies it. The frame feeds in each bar's row, position, length, least length and shown state, with a row length taken from the window. It gets back rows in which every bar can be seen. A row that is too long wraps into a new row after it. A bar pushed past the end closes up to the bar before it. Empty row numbers close up. A resizable bar takes whatever its row leaves, and if there is less than its least length it moves to a row of its own. A hidden bar takes no room and keeps its row, so it returns there when shown again. I prefer this to simply rejecting the saved state. Rejecting it would throw away a layout the user mostly wants, and the same fitting must also run after the user drags bars around, which a parse check can never catch.

For that second case I bind `wxEVT_IDLE` to a new `OnBarsIdle`. It compares a key describing where the bars are (`m_barsKey`) with the last fitted one and calls `FitBarsIntoView` only when something changed. That keeps the idle cost low and avoids fighting the user mid-drag. The colour bar needs a way to take the fitted length at once, so `CDvSizeableCtrlBar` gets `SetDockedLength`. It sets the horizontal or vertical length according to where the pane is docked and calls `FollowPlace`, and it does nothing for a floating or unmanaged pane.

Floating bars are the other half. Showing their frames before the window manager has placed the main window puts them in odd places. So I hold them in `m_floatingToShow` and show them from `OnPlacementTimer` with `ShowBars`, followed by `m_aui.Update()`. This means the show handler must start the placement timer every time the frame is shown, not only when `m_placementToKeep` is set. The timer already returns early when there is no placement to restore, so always starting it is harmless. Separately, the floating frame width becomes at least the caption's text width in the small font plus a margin for the close button.

This file is also getting crowded. I plan to move `CreateBars`, the layout save/load, splitter sizing, `ScreenWorkAreas` and `ApplyDefaultSplit` out of it, probably behind `app/BarPlacement.h`. With them go the constants and helpers they use, and the includes this file no longer needs (aui toolbar, display, command icons, tracer).

Tests should cover the fitting function directly with the pushed layout at 1322 and 1022 pixels, wrapping, closing gaps, the resizable bar filling the leftover room, two resizable bars without room for both, hidden bars keeping their rows, and a bar longer than the row. The floating colour bar test should no longer expect exactly 46 wide. It should check a height of 189, a width of at least 46 and below 86, and whole swatch columns.